The tokenizer reports its failures as bare numbers: a symbol that is already defined, a full symbol table, a pin above 15, a data location out of range or already holding data, a missing comma, a zero-size array, variable space running out, an undefined or unexpected symbol. Nobody reading or reviewing this code can tell which condition a number stands for without looking it up elsewhere, and one wrong digit would go unnoticed. Every error site should say by name what went wrong, and each existing error should still come out as the same error it does today.

Right now every failure in the tokenizer goes through RaiseError with a literal integer. In this file alone that covers GetUndefinedSymbol (123 when the name is already defined, 128 when Symbols.IsFull()), the pin check in ResolvePinsOrConstants (175 when a pin value is above 15), StoreData and the location handling in ResolveData (114 for a pointer past EEPROMSize - 1, 115 for a byte whose flag is not efFree, 130 for a missing comma), and ResolveVariables (125 for a zero count, 126 for running out of variable bits, 110 for an undefined base during allocation, 135 for anything that is not a variable). The code works, but the reader has to carry the meaning of each number in their head.

I want each call site to name the condition, so I'm routing them all through RaiseTokenizeError with a named message such as msgSymbolAlreadyDefined, msgLocationOutOfRange or msgExpectedCommaOrEnd. I'm not adding a comment next to each number. A comment can drift from the number it describes, and a name is checked by the compiler. The same numbers also recur across the conditional-compilation, expression and symbol-setup code. 130 appears in the data list, in case lists and in user error text. 128 appears wherever a symbol is added, and 144 wherever a stack or buffer overflows. So the conversion has to happen project-wide in one step, with one name per number, or the two styles will sit side by side and invite mistakes.

The main risk is a wrong mapping. Whatever the named messages resolve to probably still has to produce the same error identity that callers, tests or any message lookup expect today. For each site I'm taking the name from the number that is there now, not from what the surrounding code seems to check. Where two sites share a number, they must share a name. Where a number might be read two ways, I'm keeping the old one. The pin check still calls SetErrorSpan before raising, and the data and variable checks keep their exact comparisons. Only the way the error is named changes.

While going through the modifier code in another file, I noticed ApplyModifiers compares size against 0 to reject a modifier on a bit-sized variable. Writing that as csBit says what is meant. It only keeps the behaviour if csBit is 0, which I should confirm where the size codes are defined. I also need to check that nothing still calls RaiseError with a raw number, and that whatever defines the message names gives each of them the value its site used before.

Tests should pin down that each error path reports the same error as before. Useful cases are a duplicate symbol, a full symbol table, a pin value of 16, a DATA location one past the end, writing over existing data, a missing comma in a data list, a zero-length array, overflowing variable space, an undefined base during allocation, and a non-variable where a variable is expected. A modifier applied to a bit variable is worth one case too, to cover the csBit comparison.